The terminal progress bar only works on POSIX. It checks for a terminal and reads the window width through POSIX-only calls and headers, so it does not build or work on Windows. The bar should work on both platforms and stay out when output is not an interactive terminal.

Right now TerminalProgressBar takes both a FILE* and a raw descriptor. CanDrawOn(int fd) calls isatty. Width() uses ioctl with TIOCGWINSZ, reading ws_col and falling back to kUnknownWidth. The caller in CProgressStdOut passes STDERR_FILENO from unistd.h. Every one of these pieces is POSIX-only. Carrying the fd next to the stream is also redundant, because the descriptor can be derived from the stream.

I'll make the constructor take only the stream, marked explicit since it now has one argument, and drop m_fd. CanDrawOn will take a FILE* and use _isatty(_fileno(stream)). The column lookup moves behind a ConsoleColumns helper in the platform Console header, which keeps the ioctl-versus-console-API split out of the reporting code. I still need to check that this header provides _isatty/_fileno aliases on POSIX. The TERM=dumb check stays as it is. CProgressStdOut must pass stderr and no longer include unistd.h. Tests should pin down two things: CanDrawOn returns false for a redirected stream, and Width() falls back to kUnknownWidth when ConsoleColumns reports zero or less.